When demuxing subpictures to SUP, a packet whose PES header carries a PTS of exactly 0 gets no record header of its own. Its bytes run into the previous record. A zero timestamp is a real stamp and should start a new SUP record, the same as any other PTS.

Today PackParser keeps currentPts_ as a plain uint32_t and uses 0 to mean "no PTS". writePiece only writes a SUP header when currentPts_ != 0. So a subpicture packet stamped 0 is treated like a continuation and gets folded into the previous record. I'll make currentPts_ an optional so that "absent" and "zero" are different states. Every place that resets it (startCode, the non-subpicture path in privateStream1Id, after a demuxed piece in streamPiece) should clear it. writePiece should test for presence, not for non-zero. The firstPts_ slots stay plain numbers, so claim and headerEnd fill them with value_or(0). That keeps their current meaning.

The test should pin three packets with MinFirstPts at kNoFirstPts, which keeps the times unchanged. A stamped packet makes one record. A packet stamped 0 starts its own record. A following unstamped packet joins that zero-stamped record.